When a kit check box moves between unchecked and partly checked, screen readers on Linux hear nothing. The AT-SPI bridge forwards only the "checked" state and ignores a change to mixed alone. Every check-state move should reach assistive technology, and list rows should behave the same way.

Today checkStateChange maps both states through checkStates and marks checked and checkStateMixed as changed only where they differ. Take unchecked to partly checked: checked is false on both sides, so only checkStateMixed flips. The event does go out, because the callers fire when either flag is set. The AT-SPI bridge, though, forwards only "checked" with its new value, so the move never reaches the listener. I will have checkStateChange set checked on every real move, and return an empty state when before equals after. Mixed is still marked only when it comes or goes. Listeners read the current states, so a "checked" notice whose value has not changed still leads them to see the mixed state.

Since checked is now set on every move, the callers' guard can test checked alone. That applies to the stateChanged lambda in announceCheckStates and to the list-row code in the other file. The header comment needs to say this as well. A test should show that unchecked to partly checked reports checked and mixed, that unchecked to checked reports checked only, and that an equal before and after reports nothing and sends no event.